The UDP audio receive loop misreads its own timing. When the receive thread is paused or starved, datagrams pile up in the kernel. They are then read in a burst and timestamped with the current clock, not with when they arrived. This produces false packet-gap warnings and distorts pacing. The socket should be able to drain datagrams that are already queued without blocking, and it should report when the last datagram actually arrived.

Right now `UdpSocket::receive` always calls `recv` with no flags, so it blocks until a datagram arrives. The only arrival time the caller has is `clock_.now()` taken after reading. In the UDP source, `process_audio_packet` compares that `now` against `last_processed_` and flags a gap above `kGapSeconds`. If the loop slept, the gap it reports is the loop's own delay and not the sender's. The socket layer cannot ask "is anything else queued?" without blocking, and it cannot ask "when did this one land?".

I'll add a `wait` parameter to `receive`, defaulting to true so existing callers are unaffected. With `wait` false it passes `MSG_DONTWAIT`, and the caller gets -1 with `EAGAIN` when nothing is queued. A receive round can then drain a backlog and go back to `wait_readable` once the socket is empty. For arrival time I'll use the `SIOCGSTAMP` ioctl, which returns the kernel's timestamp for the last datagram received, as a `timeval`. `last_arrival()` converts that to seconds since the epoch and returns -1 if the ioctl fails, for example before any datagram has been read. This needs `<linux/sockios.h>` and `<sys/ioctl.h>`. It is epoch time, not `clock_` time, so callers must not mix it with `clock_.now()` without converting. I leave the header comment stating this.

The receive loop moves into a shared `receive_round` with a pacer, and `gap_allowance_` widens the gap threshold by however long the pacer slept. Tests should pin down three things: non-waiting receive on an empty socket returns -1 with `EAGAIN`, `last_arrival()` is -1 before any receive, and after a receive it gives a plausible epoch time.